On a scaled (HiDPI) screen the windows look wrong when the "MS Sans Serif" bitmap font is installed. The text comes out too small for the layout around it. On scaled displays the app should use a font that scales properly, so labels and fields stay readable and fit.

Right now msSansSerifStrike returns a bitmap cell size whenever the "MS Sans Serif" family is present and has a matching cell. It works out the cell from the em size (emPixels times 1.21, rounded) and then looks for a matching strike among 13, 16 and 20. It never checks the screen's scale. A bitmap strike can't be scaled, so at a device pixel ratio other than 1 it is drawn at its native size. That makes it too small for a layout that Qt has scaled. The function already has a fallback: returning 0 makes callers use the nearest scalable sans. So the simplest fix is to return 0 whenever the ratio is not 1.0. I don't want to pick a larger strike, because the same scaling problem would remain.

I'll read the ratio from qGuiApp, which means including QGuiApplication. I'll guard against the application not existing yet, so that font setup before construction, or in tests, still works and falls back to the old presence check. Using the application-wide ratio does not handle mixed-DPI screens per window. That needs a look later. A test should fix that a ratio of 2.0 yields 0 even when the family is installed, and that a ratio of 1.0 keeps the old strikes.